The memory benchmark keeps its own private logic for bringing up the viewer window: it sizes and shows it, waits until the dataset has rendered and settled, and waits for a fresh frame to be swapped. Other benchmarks that drive the same window need exactly this behaviour. A copy buried in one benchmark invites drift and repeated hang-guard code. The wanted outcome is one shared, test-side way to show the viewer's window and to wait for a redraw, with the memory benchmark behaving exactly as before.

Today the Session constructor in this benchmark resizes the MorvenaWindow to windowSize, shows it, makes it active, and spins the event loop through a local waitUntil. The wait lasts until the model has a metal view and a renderer, at least one frame is rendered, no animation is running, and a ViewportContainer exists. It then calls redraw. That function records framesRendered, connects to the viewport's frameSwapped, calls update, and waits until a swap reports a higher frame count. Both waits give up once test::hangDeadlineMS has passed. None of this is specific to measuring memory, which is why it belongs in a shared header.

I'm moving waitUntil, the show sequence and redraw into a small header-only helper, test::DrawnWindow, that holds a reference to the MorvenaWindow. waitUntil comes along with an optional timeout that defaults to hangDeadlineMS, so this benchmark's waits keep the same limit. I'm choosing a thin wrapper over the existing window rather than a base class or a helper that owns the window. Session still has to build Sandbox, SharedGLContext and the window in its own order, and the helper only needs a reference. That means declaring drawn after window, so the reference binds to a window that is already constructed.

Session keeps its model(), viewport() and redraw() methods, now forwarding to the helper, so the resize steps and measurements further down need no change. The constructor shrinks to setting ready from show(windowSize) and then redraw(), with short-circuiting as before. If the window never settles, redraw is not attempted, because that would dereference a renderer that may be missing. The HangDeadline include moves into the new header, and this file includes DrawnWindow.h instead. Other benchmarks probably have similar copies to fold in later, but those still need a look.

For testing, the benchmark should still report ready and produce the same memory figures. A timeout case is also worth checking: a window that never draws should give false within the hang deadline rather than blocking.